The mod list today shows only name, type, status and path. Users can't see a mod's version or author without opening it. Typing in the filter only matches what those columns show, so searching by author or by words in a mod's description finds nothing. Toggling a mod also means selecting it and using a separate action rather than clicking directly on the row. I want Version and Author columns, a filter that also searches each mod's own name, author and description, and a checkbox on each row's name that enables or disables the mod when clicked.

The table model exposes four columns (NameColumn, TypeColumn, StatusColumn, PathColumn) and one custom role, ProblemRole. Problem marks already arrive row for row from a worker-thread scan through set_problems, and rebuild() clears problems_ around the reset. Nothing carries what a mod says about itself, and the name cell is not checkable. So I'll follow the problems pattern. A new summaries_ vector is filled by set_summaries, cleared in rebuild(), and read through summary_of, which returns null past the end so that rows render empty until the read finishes. set_summaries drops a vector whose size doesn't match the current listing, because it was probably read for an older one. It emits dataChanged across the whole table. Version and Author become new enum entries before ColumnCount, and kHeadings has to grow with them. A SummaryRole (UserRole + 2) joins name, author and description, so the proxy's filter can probably search it without extra columns. That filter logic still needs a look.

For the checkbox, I'll add ItemIsUserCheckable to NameColumn in flags() and return the check state from the row's enabled flag. I won't flip state in setData. It just emits toggle_requested(row) and returns false, so the box keeps reflecting where the folder actually is until the list is rebuilt. The presenter turns the row into a SelectedMod and re-emits it on a queued connection, because the toggle rebuilds the model while the view is still handling the click.

Tests should check a few things. A mismatched summaries size is ignored. Version and Author are empty before summaries arrive and filled after. SummaryRole joins its three parts with newlines. setData with CheckStateRole on the name column emits toggle_requested and returns false. setData on any other column or role does nothing.